Markup can name a resource by a decimal number. Today a number above 65535 wraps round and silently loads an unrelated resource, such as a different layout or image. A number outside the 16-bit range should name no resource, while text that is not purely digits stays a resource name.

Today two places each have their own IsNumber helper. Each accepts up to five digits and then hands the text to stoi or a UINT. "65536" to "99999" pass that check, and MAKEINTRESOURCEW keeps only the low 16 bits, so the id wraps round onto another resource. The window manager's ReadResource also takes any UINT unchecked. I want one parser in the value-parsing file that both callers share. It returns a small struct with a numeric flag and a uint16_t id. Any out-of-range number becomes id 0, which no resource has, so callers can refuse it. I stop accumulating once the value passes 0xFFFF, so a twenty-digit string cannot overflow. The range check on value still happens after that.

Edge cases are the empty string, a leading space and trailing letters. Each is a name, not numeric. "0" is numeric with id 0. The image loader must return nullptr for a numeric 0, and ReadResource must reject 0 and anything above 0xFFFF. Tests should pin 221, 65535, 65536 giving 0, 2^32 + 221 giving 0 and not 221, "0", "221a", " 221" and "".